The skin tests check the "no readable skin" situation twice. The background test loads with an empty skin path. A separate loader test loads with both an empty path and a missing path and checks that built-ins are used. I want a single test that loads from a skin.ini in a folder that does not exist. It should confirm that everything falls back to built-ins, that no skin directory is recorded, and that the background frame is still drawn.

Today `EmptyElementsAreLeftOutAndTheFrameStillDrawn` builds a `SkinIniSetting("")` and calls `LoadSkin()`. It asserts that `CurrentSkin().background` is empty, then paints a 50×30 background and checks what is left untouched. Separately, `WithoutAReadableSkinEverythingIsBuiltIn` loops over an empty path and "C:\\no such folder\\skin.ini". For each, it checks that `title` and `vScroll.thumb` are empty and that `skinDirectory` is "". Both tests rest on the same premise: this test program has no built-in bitmaps, so an unreadable skin leaves every element empty. Keeping both means duplicated setup and two places to update.

I'm folding the loader test into the background test, and the background test will use the missing-folder path instead of "". A path that names a file that cannot be read drives the loader through its read-failure fallback. An empty string might be handled before any file access, so it says less about that fallback. I'll keep the `skinDirectory` check there, because it is what shows the failed load left no folder behind. The comment about missing built-ins moves above the test so it explains the whole setup. The cost is that the empty-path case and the `title` and `thumb` checks go away. I should still check whether an empty setting is covered anywhere else, or whether it now means something different.